The export options panel has no way to ask for an editor project. A multitrack WAV export can't also produce a project that opens its tracks, lined up, in an audio editor such as REAPER, so users must line the tracks up by hand. The panel needs a choice for this that is off by default, applies only to WAV exports, and is remembered between sessions like the other export choices.

The panel already offers platform, format, sample rate, bitrate and loudness combos. The platform choice drives which formats apply, and every choice is kept in the export settings. The export tool is also learning a `--session rpp` option. So the panel needs one more advanced row: an "Editor project" combo with "OFF" and "REAPER". It joins the same lists as the other combos for visibility, listeners and colours, and stores a boolean `editorSession` in the export settings. I'm going with a combo rather than a toggle because it leaves room for other editors, and the command-line tool also names the kind of session. The row has to be disabled whenever the chosen format is MP3, since an MP3 export has no WAV tracks to put in a project. It stays enabled for any WAV export, whether it comes from a platform preset or not. I still need to check how the enabling logic follows format changes, and that the exporter reads `editorSession`.

For the test, I want to pin down four things. A fresh settings file starts at `kNoSessionId` with `editorSession` false. Choosing iTunes disables the combo and choosing Spotify enables it. Picking REAPER sets the stored flag. After `Settings::deleteInstance()`, with the same config home, a new panel shows REAPER again. That round trip proves the choice really persists and isn't just panel state.